When an OBJ model is too large and memory runs out while its triangle edges are being connected, the loader reports only a bare out-of-memory failure from SET_POLY_NEIGHBORS. The report does not say which file was being read or how big it was. The failure should name the file and the triangle count, in the same way other load failures already carry a note about the file.

Right now derive_geometry calls SET_POLY_NEIGHBORS directly. It does so on this thread when there is no BESIDE search, and on a second thread through side_by_side when there is one. If the edge table's buffer cannot be allocated, the failure goes out through RUNTIME_FAIL with ERR_OUT_OF_MEMORY and only the function name. derive_geometry never gets the chance to say which file it was processing, and it does not even receive the filename. So the edge search has to report the failure to its caller instead of failing on its own. The other file is changing to offer connect_edges, which returns false when allocation throws bad_alloc. SET_POLY_NEIGHBORS keeps its old behaviour for any other callers by wrapping that function.

In this file I pass the filename into derive_geometry and build one neighbors lambda for both paths. On false it calls RUNTIME_FAIL_NOTE with ERR_OUT_OF_MEMORY and attaches an obj_note that names the file, line 0, and model->MAX_TRIANGLES. I keep "SET_POLY_NEIGHBORS" as the reported function so the error code and function stay familiar. The null-pointer checks stay in SET_POLY_NEIGHBORS. Here the model is already built, so I skip them; that should probably be confirmed. In the BESIDE case the note is raised from the worker thread, so I need to check how side_by_side carries a failure across threads. A test should force the allocation to fail and check the note names the file, both with and without BESIDE.